The query command-line tool currently puts its PDF printer, and probably its parameter and replacement prompts too, into process-wide slots and restores them afterwards. One tool instance can therefore leak into other code. The tool's prompting and printing should belong to the query component it drives, so each instance carries its own behaviour.

Today printTo swaps the tool's PDF printer into a global slot through zelSetRecordPrinter, calls m_querion->Print(), and then puts the previous printer back. The parameter prompt (CommandLineParams) and the stale-alias prompt (ReportStaleAliases) are separate classes, and they are probably installed the same global way. That couples the tool to process state. If Print ever exits early, or if two queries run side by side, the wrong printer or prompt is in force. The engine now offers a single prompts object that a querion takes through SetPrompts. So I will merge the three behaviours into one ToolPrompts that the tool owns.

The constructor needs the command-line parameters and the strict flag. It builds m_prompts first and hands the raw pointer to m_querion. m_prompts is declared first, so it is built first and destroyed last, and it outlives the querion that points to it. printTo then only stores the printer. ToolPrompts::printRecords falls back to the base behaviour when no printer is set. Callers of QueryTool need to pass the params at construction, and that still needs a look. Tests should check that printing through SetPrompts gives the same PDF pages as the tool.